Creating a directory tree is done in several places, each its own way. The network code exports a helper built on std::filesystem that the mirror sync also uses. Config saving makes its own std::filesystem call. The file-system helpers have their own mkdir -p, but it is private. Failures may report differently depending on which path runs. I want one shared helper that creates a directory and its missing parents and throws the system error unchanged. I also want a way to list a directory's entry names that reports failures instead of silently returning nothing.

Today the file-system helpers have a private recursive `make_directories` that returns an errno: 0 on success, 0 when the path is empty, 0 when the target already exists as a directory. Only `create_directory` uses it, and it wraps the error in a "无法创建目录" message. Meanwhile the net code exports its own `make_directories` on top of `std::filesystem::create_directories`, which the mirror sync and the staged download sink call. `ConfigManager::save` calls `create_directories` inline and skips the call when the parent is empty. So the same job has three implementations. I'd rather keep the one that already speaks errno and matches how the rest of this module reports errors.

I'll rename the private helper to `make_directories_or_errno` so its errno-returning contract is plain. Then I'll expose a public `make_directories` that throws `os_error` with the bare errno, so callers add their own context. The config code can wrap it in `with_context` with its "无法创建配置目录" message. The net version and its header declaration go away, and the net and mirror callers switch to the fsxg one. The empty-parent case no longer needs a guard in the config code because the helper already treats an empty path as success. I also want a `list_names` that opens a directory and collects every name except "." and "..". It throws on an opendir failure, and on a readdir failure detected by clearing errno before the loop and checking it after. The `DirCloser` deleter moves into a shared `UniqueDir` header, probably because other code wants the same owning handle. `walk` uses it too, and still returns quietly when opendir fails.

Tests should pin down these behaviours. A nested missing path gets created fully. An existing directory is not an error. A regular file sitting at the target makes it throw with EEXIST, since `is_dir` is false. `list_names` omits the dot entries and throws ENOENT for a missing directory. Saving a config with a bare filename still works.